Today every connection runs on the shared worker pool, so its reader, writer and timers can end up on different threads. Each step then waits for a hand-off between threads, and the connection's state is touched from several of them. I want each connection pinned to one thread that is not shared with the general pool. Connections should be spread evenly over roughly one such thread per processor. Other code also needs a way to ask whether a given executor is one of these connection threads, so that it can choose its behaviour to match.

The runtime currently keeps a single leaked `Runtime`. It holds one `io_context` whose concurrency hint equals the worker count, which is `hardware_concurrency` clamped to at least one, and a work guard keeps that context alive. Callers get `runtime_executor` and `runtime_worker_count`, and that is the only place work can go. A connection's handlers are therefore queued on a multi-threaded context, and any worker may pick them up. That is the cause of the cross-thread hops: two consecutive completions for the same socket can land on different threads, so every exchange between them goes through a hand-off.

Strands on the shared pool would serialise a connection, but its work would still move between threads and contend with everything else on that context. A thread per connection does not scale. So I'm adding a fixed set of lanes, one per processor, reusing the same `processor_count` helper as the pool. Each lane is its own `io_context` with a concurrency hint of 1, which lets asio treat that context as single-threaded. Each lane has a work guard and a detached thread running it. The lane set is leaked for the same reason as `Runtime`: detached bodies may still run during process exit, so the contexts have to outlive static destruction. The function-local static gives thread-safe lazy construction.

Placement is round-robin, using a relaxed atomic counter taken modulo the lane count. The count is at least one, so the modulo is always defined. Relaxed ordering is enough because the counter only balances load and publishes nothing. Each connection gets an executor from one lane and keeps it, so its reader, writer and timers all share that thread.

The check for whether an executor is a lane has one subtlety. An `any_io_executor` may wrap the plain `io_context::executor_type` or the variant that tracks outstanding work, which is what `require(..., outstanding_work.tracked)` yields. I probe both targets, take the context address, and compare it against the lanes. Anything else gives false, including the shared pool's executor and executors of foreign types. The header needs declarations for the new functions. The code that creates connections, probably in the transport, still needs a look so it can take its executor from a lane. The event queue is changing alongside this so that a waiting reader is resumed by posting to its own executor and never inline, which matters once the readers live on lanes.

A test should check several things. Successive executors should cycle through distinct lanes. The lane check should return true for a lane executor in both its tracked and untracked forms, and false for `runtime_executor()`. Handlers posted repeatedly to one lane's executor should always run on the same thread id, and that thread should be none of the pool's.